The figure classes (distribution, moderation, dominance) each carry their own copy of the same caption layout and the same start-of-painting code. Any fix to caption wrapping or the white background has to be made in every copy, and the copies can drift apart. One shared version is wanted.

Each figure's layout() now starts the same way. It begins at Margin. When m_figure.caption is set, it measures the caption with the title metrics, word-wrapped and centred to the figure width less two margins, and stores that rect in at.caption. It then moves down by the caption's height plus half a title line. Without a caption it moves down half a text line, which leaves room for the top tick label. The paint methods of ModerationFigure and DominanceFigure also repeat the same opening. They save and antialias the painter, fill the figure white, set a black pen, draw the caption, and restore and return early when the plot area is empty.

I'll move both pieces into the Figure base class, which already holds m_figure, figurePoints, pointMetrics and figureFont. The callers pass in their own caption, margin and point sizes, because each subclass defines its own constants. In DistributionFigure, layout() goes through the shared helper. The text and title metrics stay declared because the legend code below probably still uses them. The helper must keep the arithmetic exact, so tests should check that caption rects and plot areas are unchanged with and without a caption, and that an empty plot area still draws only the background and caption.